When the viewer shows a bilevel (1-bit) page reduced to fit the window with a smoothing filter, the box-averaged frame is too slow. The frame is drawn once the view is still, and it is meant to come within 60 ms. Two things slow it. Every row in a window is counted bit by bit through a prefix table. Before that, the whole source rectangle is copied into a separate bit image. The wanted result is the same grey output as now, produced straight from the page's rows one at a time, without the up-front copy. That way large or file-stored pages reduce quickly.

Today BoxAverage1Bit takes a TBitImage that DrawFiltered builds with LoadBits(rect) for any ox1g source. So the whole visible rectangle is copied before any reduction starts. For each output row it then walks the source rows in the vertical box window. For every one of those rows it rebuilds a TBitPrefix over the row's bytes and queries Count(c0, c1) once per destination column. The copy costs memory and time proportional to the rectangle. The per-row prefix rebuild is byte-level work repeated for every source row, and rows are usually shared between neighbouring output rows.

I want to count set bits in spans over 64-bit words instead. The shared header bit_span_count.h provides TBitSpanCounter with AddSpans(words, nWords, c0, c1, W, counts), plus PackRowWords to turn a byte row into words starting at a bit offset. Counting over words lets the hardware population count do the work where it exists. For a source like a column-window reduction this is the natural unit.

To avoid duplicating the reduction, I pull its body into a template, BoxAverageRows, parameterised on a callable that returns the words of source row r. The template computes the column windows once and nWords from the source width. For each output row it sums counts over rows r0..r1, then divides as before. BoxAverage1Bit keeps its signature and packs src.Row(r) from offset 0. The new BoxAverage1BitRect reads S->ScanLine(rect.y + r) and packs from rect.x with width rect.width. Then DrawFiltered can call it and only pay for LoadBits on the Resample1Bit path. The header gets a forward declaration of TSourceRect and a comment saying an empty image comes back for non-ox1g formats or out-of-bounds rectangles.

On edge cases, the rect variant must reject a null bitmap, other pixel formats, non-positive sizes, and rectangles reaching outside the bitmap. The bounds check uses int64 so x plus width cannot overflow. ScanLine may return null for file-stored images. In that case I fill the row with zero words of the right count rather than reading garbage, which means that row counts as no set bits. Adjacent output rows' windows can share an edge row, so I remember the last packed row index and skip repacking when the same row is asked for again. Since rows are requested in increasing order within and across output rows, that one-entry cache catches the shared row. The row byte stride for ScanLine is computed as (Width+7)/8. This probably matches the ox1g layout, but it is worth a check against the bitmap class.

Elsewhere, the benchmark reporter should print the filtered fit frame's wall and CPU time against the 60 ms goal. It should also say whether the counter uses the POPCNT instruction or the portable path, so misses on machines without it are explainable.

Tests should pin down that BoxAverage1BitRect gives byte-for-byte the same image as BoxAverage1Bit(LoadBits(rect)). That means rectangles with x not a multiple of 8 or 64, widths straddling word boundaries, and both up and down scaling ratios. They should also check the empty result for out-of-range rectangles and non-ox1g input, and that the existing BoxAverage1Bit output is unchanged.